When the workbook is written as a legacy XLS file, each sheet's print setup is dropped. Orientation, paper size, fit-to-pages scaling, margins, centring, and headers and footers are lost. Users need the sheet to open in LibreOffice or Excel and print the same way the source document does.

Right now the sheet writer calls writeWsBool with no arguments. It always emits the fixed WSBOOL value 0x04C1, which sets automatic page breaks, summary rows below, summary columns right, and outline symbols shown. Apart from writePrintSettings, nothing else about printing is written. The sheet model has no place to keep page settings, so there is nothing to pass on. I am adding an optional page setup on Sheet, kept in Excel's own terms. The reader then does the translation: field codes become &P, &N, &A and so on, and paper becomes Excel paper codes. That keeps the writer simple. When the page setup is unset, we fall back to the application's defaults and write no extra records.

Fit-to-pages is a WSBOOL bit. So rather than adding a separate record path, I give writeWsBool a flags parameter and compute the flags from the optional page setup. wsBoolFlags probably has to reproduce 0x04C1 when the setup is unset, so existing output does not change; that still needs checking. After WSBOOL I call writePageSetup, which needs a look for record order. It should emit header, footer, centring, margins and SETUP.

The test gives the first sheet landscape A4 paper, fit to 1×2 pages, a 0.5in left margin, and a header and footer with field codes. It then checks that LibreOffice's converted output shows that orientation, page width, scale-to values, margin, and the page-count, sheet-name and file-name fields.